An arrow marker entity created with no rendering device, as in headless tests or a tool, has no model to load. It should still behave sensibly in that case: no animation, an update that does nothing harmful, and turning still rotating it correctly. Today nothing pins this down. A regression here would only surface later as a crash or a wrong marker orientation.

The puzzle test file covers block and meta-block entity nodes, but not the arrow marker. A marker built by CreateArrowMarkerEntityNode without a device probably gets a model node whose model never loads. Its animation controller should then report zero length and no targets. I want a test that builds a marker through the world fixture and checks exactly that: the model node exists, its model is empty, the controller's length is 0.0f, and its target list is empty. It then calls Update(0.5f) to show stepping without an animation is harmless. Finally it calls SetDirection(3) and checks the local transform is near a rotation of pi/2 about Z. That last check fixes the direction-to-angle mapping, so the test needs std::numbers and the marker header.

Other files take a related update-loop change. CQuarrowWorld::UpdateEntities now fills a member vector, m_entityNodes, clearing it each step instead of building a local array, so the list keeps its capacity and a step allocates nothing for it. The marker test does not exercise that path directly. It only calls the marker's own Update, which is the method that loop dispatches to.